Several source lines, including the GaussianBlur signature and its buffer-size check, run past the column width the project now wants. The code should be rewrapped to fit that width, with no change in behaviour, so the files read consistently and formatter checks stay clean.

GaussianBlur's definition puts all six parameters on one line. The guard that compares stride against width * 3 and the pixel span's size against stride times height is also a single long condition. Both are too wide for the narrower limit now applied across the codebase. The same width problem appears in the matching header declaration, the dialog and form sources, and the enum declarations. All of them get rewrapped together, so this file should not be left as the one exception. I break the signature after bitsPerPixel and align radius under the first parameter. I split the condition at the logical-or, keeping the size comparison whole on its own line.

Nothing semantic moves. The 24-bit check, the early return for non-positive sizes, both std::invalid_argument messages and the kernel setup stay exactly as they are. The header declaration has to match the definition's wrapping but keeps the same parameter list. No new test is needed. The existing GaussianBlur tests, covering the bit-depth rejection, the undersized-buffer rejection and the blur output, should still pass unchanged, which confirms the edit is whitespace only.